When the editor window goes away in the middle of a parameter gesture, Pro Tools is never told the gesture ended. This happens when a knob is still held, or when the host closes the panel from inside one of our touch, set or release calls, so the matching release never runs. The host then treats that control, or the effect switch, as still touched, which can leave automation stuck in write or touch. When the window goes, every gesture begun with the host and not yet ended should be ended, unless the host has closed the effect itself.

Today the AAX editor's `touch` and `release` take an `AAX_CParamID` and call `TouchParameter` and `ReleaseParameter` on the effect parameters directly. Nothing records which parameters are currently touched. A rotary drag touches in `press_at` and only releases in `button_release_handler` for rotaries that still have focus. The effect switch, the right-click step, the double-click reset and `apply_program` each do touch, set and release in sequence, but they return early whenever `host_closed_panel()` turns true between steps. So if the host closes the panel inside `TouchParameter` or `SetParameterNormalizedValue`, or the window is torn down while a knob is held, the release is skipped and the host keeps the parameter touched.

The shared panel base is getting a way to close these out. It keeps a bitmask of open gestures, indexed 0 to 9: the nine controls, then the effect switch. `gesture_begun` and `gesture_ended` set and clear bits. `end_gestures` runs when the window goes, clears each set bit and calls a virtual `host_end_gesture`, skipping that call once `host_gone()` is true. The host may close the effect inside one end, and later ones must not reach it. `note_opened` resets the mask. My job in this file is to feed that bookkeeping and provide the AAX end.

A bit index is the natural key, so I'm changing `touch` and `release` to take the control index and look up `kd19_aax_control_ids[index]` themselves. Keeping the param-ID signature and searching the ID table for the index would work, but every caller already has `i` or the switch's fixed slot 9, so passing the index is simpler and removes the table lookups from the touch and release calls at call sites. `host_end_gesture` becomes the single place that calls `ReleaseParameter`, and `release` is gesture end plus that call. I'm rejecting the alternative of releasing all ten IDs unconditionally when the window goes: it would send releases for parameters nobody touched, and it couldn't respect the rule that nothing goes to a host that has closed the effect.

The ordering matters. `touch` marks the bit before calling `TouchParameter`. If the host closes the panel inside that call, the gesture is already recorded and gets ended later. Treating a gesture that might have reached the host as open is the conservative choice. `release` clears the bit before `ReleaseParameter`, so a re-entrant close during the release doesn't make `end_gestures` send a second one. `set_value` keeps its param-ID form because it has nothing to do with gesture state. The mask is plain unsigned and touched only on the window's thread, which holds here because all these handlers run there. That is worth keeping in mind if any call path ever moves. The other editor gets matching `begin_edit` and `end_edit` wrappers, and its `host_end_gesture` maps to `host_end_edit`.

Every call site in this file changes to pass the index: `press_at` for rotaries and the bypass switch (slot 9, still ID `In` for `host_takes_click` and `set_value`), `button_press_handler`, `button_release_handler` and `double_click_handler`, and so does `apply_program` in another file. The class declaration needs the new signatures and the `host_end_gesture` override. One thing deserves a look: the `order` that `apply_program` iterates probably includes 9, since it tests `i < 9`. That fits the 0 to 9 range.

Tests should pin down several cases. Pressing a knob and destroying the window without a mouse-up produces exactly one `ReleaseParameter` for that knob's ID. A host that closes the panel inside `TouchParameter` still gets the release when the window goes. A close inside `ReleaseParameter` produces no second release. No releases are sent once the host has closed the effect. Reopening starts with no open gestures. Normal press and release pairs leave nothing for `end_gestures` to do.